Some test files don't match the project's code formatting. Trailing comments on consecutive lines don't line up, and one multi-line assertion wraps differently from the formatter's output. The tests should read exactly as the formatter would leave them, so running it produces no unrelated noise in future changes.

In the FileDeleterTest case about deepest-first directory removal, two consecutive File calls carry trailing comments. The one on the kept/k.txt line starts two columns earlier than the comment on the interrupted-copy line above it. The formatter aligns trailing comments in a run of lines, so these two probably sit in one block. I only shift that comment right to line up with its neighbour. The code and the comment text stay the same, so the test's behaviour doesn't change.

The same kind of drift appears elsewhere. TargetScannerTest has a misaligned "maps to no source" comment. In SourceScannerTest an EXPECT_EQ breaks after its opening parenthesis, where the formatter would keep the first argument on that line. Each fix is whitespace only, so no new test is needed. The real check is that the formatter reports nothing for these files and the existing tests still pass. Other files may need the same treatment.